The driver tests for zoduviv are harder to read than they need to be. When the DriverFailures setup cannot write one of its input movies, it fails with a single bare assertion, and nothing says which file was the problem. The kCases struct is spread over many lines for three fields, the DriverMovieAtom layouts table is misindented, and blank lines between helpers and tests make the file longer without aiding the reader. I want the file tightened to match the compact style of the neighbouring test files, with a setup failure that names the file. Coverage and expectations must stay exactly as they are.

In DriverFailures.MessagesExitStatusAndOutput, the setup writes eight files in one ASSERT_TRUE. The expression chains two testfiles::write_file calls and six testmov::write_movie calls with &&. If any write fails, gtest reports only that the whole expression was false. Because && stops at the first false value, later files are not written, but the report gives no clue which one failed. The test ends there, and whoever reads the output has to guess among empty, jpeg, cut, good, big, huge, no_w and no_h.

I will keep the two raw byte writes, empty and cut_movie, in one ASSERT_TRUE. They use a different helper and there are only two of them. The six movie writes will go into a loop over a vector of pairs, each pair holding a file path and a testmov::MovieRecipe. Each iteration runs ASSERT_TRUE(testmov::write_movie(file, recipe)) << file, so a failure names the path. ASSERT_TRUE inside a plain for loop in the test body still returns from the test, so a write failure still stops the test before any case runs. The order of the writes changes: cut is now written before jpeg and the rest. The files are independent of each other, so that order does not matter. Copying the recipes into the vector is cheap. big and huge have zero frames, good has three 16×16 frames, and jpeg_movie is small.

I also considered adding a streamed message to the single chained assertion. That message could not tell which operand was false, so splitting the writes is the only way to name the file. A helper that wraps each write would add a name to the file for one use, so the inline loop is the simpler choice.

The rest of the work is layout only. The anonymous kCases struct with args, out and frames (defaulting to kNoFile) will fit on one line. The note that frames counts the frames in o.avi moves to a comment on the kNoFile line, so it is not lost. The layouts initialiser in DriverMovieAtom.AnywhereGivesTheSameAviFile gets a consistent indent, and the straddling comment shrinks to fit on its row. The five layout entries and kHead stay the same. Blank lines between the helpers and tests will go, as they do in the header-walk tests and the GStreamer playback tests. The same compaction is happening there at the same time. I will leave the single blank line that follows kToRgb in the playback file, and the similar ones that still stand, unless I tighten them on purpose.

Some edge points need care. The loop uses a structured binding over a const reference to each pair, so nothing is moved out of jpeg_movie or the temporaries. The stopped message, the no_pixels lambda and the kCases entries stay as they are. The check that compares the frame count in o.avi against k.frames also stays, so every expectation is identical. The comments that come right before each TEST still sit on the line just above it once the blank lines are gone.

No new test is needed. What must hold is that every existing test in the file builds and runs the same cases with the same messages and expectations as before. The one visible difference should be that a failed movie write now reports the path that could not be written.